Applying a skin to a window is slow when the window has many picture controls. Each skin picture is read and decoded from its JPEG file one after another on the window thread, and the format of every file is found by asking each image plugin in turn. Skin changes should feel prompt. The whole set of a window's pictures should be read together, using the spare cores. Each control must still get exactly the picture it would get if its file were read alone. A missing, cut or unreadable file must still leave only its own control without a picture.

Today readPicture opens the file and calls QImageReader::imageFormat to learn the format, which probes the installed plugins. For JPEG it reads the whole file into a buffer to check that the file ends properly, decodes it under the allocation limit and turns the result into a QPixmap. skin::apply calls loadPicture for each Picture entry in turn, so a window's decodes run back to back on the GUI thread. QPixmap cannot be made off the GUI thread, but QImage can, so I split the work. The file reading and decoding move into a file-local readImage that returns std::optional<QImage>. readPicture becomes a thin wrapper that makes the pixmap.

Skin pictures are JPEG, so readImage peeks at the first three bytes for the FF D8 FF marker and calls this "jpeg" without probing the plugins. Any other file still goes through imageFormat, so PNGs and garbage are handled as before. The new readPictures takes a QStringList and keeps one result slot per path. Workers pull the next index from an atomic counter, so each result lands in its own place whatever order the threads finish in. The calling thread works as well, helped by min(hardware_concurrency, paths.size())/2 jthreads. Halving leaves room for the rest of the program, and an empty list or a single path gets no helpers at all. Clearing the jthread vector joins them. The pixmaps are then built on the calling thread.

skin::apply gathers picturePath for each entry, calls readPictures, and sets each control's picture with value_or(QPixmap()), so a failed file clears only its own control. loadPicture loses its last user and goes away. The documentation about one lost file costing one button its picture moves onto apply, and the header declares readPictures.

A test should write a mix of files: good JPEGs, a PNG, a missing file, a truncated JPEG, a text file named .jpg and an empty file. It should check over many rounds that readPictures matches readPicture file by file, in the right position. It should also check the colours come out right, the bad entries come back empty, and an empty list gives an empty result.